The command-line renderer cannot light a scene the way the viewer's time dialog does, and it cannot show shadows. A plan or site therefore cannot be rendered as it looks at a particular hour without opening the viewer. Users should be able to give a clock time from the plan folder's time list, with the project's north optionally flipped, and ask for shadows as the viewer's shadow command makes them. A time that is not in the list must be refused with exit status 2, and the error should name the times the list does hold.

Today the render command loads the model, applies the view options and writes one picture. It has no way to take the light from the sun. The viewer gets the sun from the time dialog: the dialog reads the time list from Plan.tmp or Plan.land in the current folder, or falls back to the built-in 08:00 to 16:00 half-hour table, and the chosen line sets the light direction under the project's north. The list holds entries and display lines, but it does not keep the hhmm number that each line came from. I cannot match a typed "12:30" against the list without decoding those UTF-8 display lines, which would be fragile. So I will store the times next to the lines, both from the table and from the plan file, and add a small lookup that parses "HH:MM" or "H:MM". The lookup rejects a missing colon, non-digits and minutes above 59, and returns -1 when the time is not in the list.

In the command itself, --sun takes the time and --north-flip needs --sun to go with it. I will use the dialog's own load and accept routines rather than computing the direction a second time, so the CLI cannot drift from the viewer. The resulting direction goes into the light position after --flags is applied. --shadows calls the view's shadow maker. When a time is unknown, the error lists the times as " HH:MM" with leading zeros, or " none" if the list is empty, and the command exits through the usage path. The usage text needs the new options and a paragraph explaining where the list and the north come from.

The test writes a plan list with 12:30 and 15:00 and puts the box on a slab so a shadow has ground to fall on. It then checks that the shadowed picture differs from the lit one and that a flipped north differs again. It also checks that 12:00 gets exit status 2 because it is only in the built-in table, that the error names exactly "12:30 15:00", that "noon" is refused, and that --north-flip alone is refused.